The augmented pair cache can return a result that does not belong to the bytes it is filed under. The selection and scoring computations read the caller's X and y directly, while the cache entry records those bytes separately. If the arrays change while the computation runs, the stored result and the recorded inputs no longer match, and later lookups return stale or wrong answers. A cached result should always come from exactly the bytes its entry keeps. Running short of memory while caching large inputs should also surface as a normal Python memory error, not an unclear native failure.

Today both cached entry points, select_interaction_information_features_cached and score_pair_candidates_cached, build a string key and then call lookup_or_compute with a KeyedBytes pair made by keyed_bytes. That pair is just two views over array_bytes(X) and array_bytes(y). The compute lambda then runs select_interaction_information_features_py or score_pair_candidates_bounded_py on the caller's X and y themselves. The cache probably keeps its own record of the bytes it compares against. But nothing ties that record to the memory the computation actually read. If the caller's buffers change between the digest and the end of the computation, the entry pairs one set of bytes with a result computed from another.

The fix is to make the entry own copies of the inputs and run the computation on those copies. lookup_or_compute will take the arrays X and y. On a miss, it copies them with a new ResultCache::copy_of_inputs and passes the copies to the compute callback. Entry::holds then compares array_bytes of the stored x and y against the incoming arrays. I don't want to keep string_view keys and compute on the originals, because that leaves the mismatch in place. Keeping py::array copies, rather than raw byte strings, lets the same object serve as both the key record and the computation's input.

copy_of_inputs makes a fresh array with the same dtype and shape and memcpy's the contiguous bytes into it. It skips the memcpy when there are no bytes, which covers zero-row inputs. These copies can be large, so I check ensure_native_memory_available first, with the label "augmented pair cache input copy" and a 0.9 fraction. Both call sites get wrapped in with_memory_errors so a refusal from that check reaches Python as a memory error.

The callbacks receive plain py::array, but the scoring functions want FloatMatrix and LabelArray. Each copy keeps the dtype of an array that was already converted, so a reinterpret_borrow through a small as_converted helper is enough. Converting again would just copy a second time. keyed_bytes is no longer used and goes away. The header for ResultCache needs the new lookup_or_compute signature, plus Entry fields x and y and the holds and copy_of_inputs declarations. I still need to check the header and any other callers. The testing binding that drives ResultCache directly also has to change. It should turn its bytes into uint8 arrays and hand the Python compute the bytes of the copies it receives.

A test through that binding should pin down three things. First, on a miss, compute receives exactly the bytes that were passed in. Second, a repeat call with identical bytes under the same key hits without calling compute. Third, the same key with different bytes still counts as a miss. The existing tests for digest collisions and re-entrant release via clear should keep passing under the new signature. The two public cached functions should also return the same results as the uncached ones.